The receivables list for membership fees can be filtered only by period, by state and by the search text. A treasurer who wants the fees of one member category, such as the youth section or the leaders, or the fees of one family, has to search for each payer by hand. The list should also filter by category, where it matches if any member charged on the receivable has that category. It should filter by family, with an option for payers who belong to no family. Both filters should reset with the default filter and be kept when the lists are refreshed.

Today FillPeriods fills only cmbObdobi from PR_OBDOBI_ALL, keeping the previously chosen period. DefaultFilter picks the newest period and the "valid, without storno" state and clears the search text. SearchSQL calls PR_PREDPIS_ALL with the period, the state, the search text and today's date. Nothing selects by category or by family, so the list cannot answer "what do the kids owe" or "what does this family owe" without manual searching.

I plan to add two combos, cmbKategorie and cmbRodina, and pass their selected IDs as two more arguments to PR_PREDPIS_ALL. The procedure has to gain those two parameters. The test calls it as period, state, text, date, category, family, and I'll keep that order. I'll fill the combos in FillPeriods next to the period, because that is already the place that refreshes lookup data and keeps the current choice. I'll remember SelectedID before refilling and call SelectID afterwards only when it wasn't Null. The "all" entry is Null, so it comes back by itself as the first item. Categories come from CL_KATEGORIE through xTable2Combo with a "všechny" entry. Families come from PR_RODINA ordered by Nazev through xResult2Combo with "všichni plátci". After that comes an extra "bez rodiny" entry with ID 0. Using 0 rather than a second Null lets the procedure tell "no family" apart from "no filter". The procedure still has to treat 0 that way, probably as a null family on the payer.

Both combos join the loop that sets Act_Find to actVyhledat, so picking a value runs the search just as it does for period and state. DefaultFilter resets both to index 0, the "all" entries. This relies on the "all" item being added first by the helpers, which is probably true since the period reset assumes the same thing. The .ui file needs the two combos with those object names.

The test should pin down the procedure's semantics rather than the widgets. Take an adult in one category and a child in another, with the child in a family, and make one fee run. With no filter both payers come back. The child's category gives only the family. The adult's category gives only the adult. A category nobody has gives nothing. The family's ID gives the family, and 0 gives only the adult. I also want to check that the family payer's receivable carries the family's e-mail.